Today, dropping a zero-byte image onto the wizard's disk step does not give the user a clear refusal the way a missing file or a folder does. An empty image has no sector, so it should be refused when opened. The user should get one message in the same style as the others, "cannot open image <path>: the image is empty", and no drive row should be added. This matters because an empty image can never hold anything worth scanning.

The wizard test for dropped images already checks two refusals. A missing file gives "No such file or directory". A folder gives "is a folder, not a disk or an image". In both cases the drive table stays at 2 rows, and a drop past the disk step adds nothing. The wizard probably forwards the reason text from the disk access layer, since the other tests show `addImageRow` taking a `why` out-parameter. That means the empty-image check belongs where images are opened, not in the wizard. There it covers command-line images, where `imageErrors()` should report it, and dropped images alike. Keeping it in one place means the wording can't drift between the two paths.

The edge is exactly 0 bytes. A 1-byte image still counts as a partial sector and must open, keeping its exact size next to the geometry. So I refuse only when the size is zero. In the wizard test I'll create an empty file in the scratch folder, drop it after the missing file and the folder, and expect three messages, the third reading "cannot open image <path>: the image is empty". The drive count should stay 2. The later check that a drop past the disk step changes nothing then has to expect 3 messages rather than 2. I need `<fstream>` to create the empty file.